The desktop seam tests are split more finely than they need to be. The check that message boxes show plain text and honour the default button and the check that a header report lines its values up in one column are separate tests, though they share the same setup. Fold them into one test so the suite stays compact and easier to read.

Right now the file has two tests, MessageBoxesShowPlainTextAndHonourTheDefaultButton and AHeaderReportStartsEveryValueInOneColumn. Both use the whenShown helper to look at the QMessageBox a call raises. The first asks QtPrompter().askYesNo with a rich-looking text and a No default. It expects false back and plain-text display. The second collects the left positions of the report values in lefts. Other test files in the project are being merged in the same way at the same time, so this is about keeping the suite tidy. Behaviour does not change.

I merge the two into one test, renamed MessageBoxesShowPlainTextHonourTheDefaultButtonAndAlignReports. A comment marks where the header-report part starts, and that part's body stays as it is. Since both parts now share one scope, I need to make sure no local names collide. The first part uses shown, and the second uses values and lefts, so there is no clash. Each whenShown call installs its own look, so the second part's lambda replaces the first. The assertions stay the same. Only the test name reported on failure changes.